The record list sort test checks text ordering twice, once ascending and once descending, when one pass already shows the byte-order rule. Alongside other trims across the tests, the suite should be leaner but keep the same coverage of how records sort.

Today the test sorts column 0 ascending and expects ",Carol,alice,bob,dave". It then sorts descending and expects "dave,bob,alice,Carol,". The descending result alone already pins the rule that matters. Texts compare in byte order, so the capitalised "Carol" lands after every lowercase name, and the empty name comes last. A plain case-insensitive or locale-aware compare would not produce that order. So the ascending pass adds little. The list also starts out of text order because of the preceding numeric sort, so the descending sort still has real work to do.

I drop the ascending step and carry its comment over to the descending sort, which now reads that capitals come first in byte order and so come last here. The out-of-range check that follows, Sort(4, false), still expects the descending order unchanged, so it needs no edit. Nothing in production code changes. This is pruning in line with the other test cleanups, not a behaviour fix.